Closing the main window after a stopped log run that was never saved just closes, and the samples are lost without a word. Captured measurements that are not saved already trigger a confirmation first. Unsaved log samples should get the same question, and they should be noted at forced termination.

In FormClose, the interactive branch builds its close check only from ViewPage->UnsavedCount(), and only when the log is not running and no continuous capture is on. The termination branch likewise warns only about captured measurements. A log page holding samples that are in no file is therefore invisible to both paths. I am giving the log page interface an UnsavedCount that counts the samples neither saved to a file nor written to a temporary log file. Samples in a temporary file are on disk, so they should not trigger the question. I add that count to the view's total rather than adding a second dialog. That way CloseCheckFor and the existing M_VIEW_CLOSE_UNSAVED question cover both with one total. Each page pointer is null-checked on its own, because either page may be absent. The logging and continuous cases keep a zero count, since those take their own check kind. At termination I log a separate warning for unsaved samples.

The test should cover a stopped 6-sample unsaved log. Cancel keeps the window open and the log intact, and a raw QCloseEvent behaves the same way. There should be no question once the log is saved or when its samples are all in the temporary file.